When a slot save fails to write and the player declines to try again, the save screen still shows that slot as saved and treats it as the current slot, even though the file on disk never changed. The slot list and current slot should match what the file actually holds.

Right now BuildAndWriteSlot sets currentSlot to the target and builds the slot image in memory before StartWrite runs. If the write fails, the in-memory image keeps the new data. That happens when StartWrite refuses, or when FinishWrite gets a non-OK result such as a short write. Screens read that image, so a declined retry leaves a slot showing a date that is not on disk. The same goes for currentSlot and the image's current-slot marker. The fix is to keep a copy of the target slot's bytes, the image's current slot and currentSlot before building. On a non-OK write result in FinishWrite, or when StartWrite fails, I put the copy back. On success I drop it. Re-reading the file after a failure would also work, but restoring the one changed slot is simpler.

RequestSaveSystem also goes through StartWrite and FinishWrite. It must clear the pending slot marker so that a failed system write does not restore a stale slot copy. I keep the saved bytes in a vector in the header, plus a sentinel meaning no slot is pending. The test writes to empty slot 1 with a short-write fault, then answers No to the retry. It checks that the file bytes are unchanged, that currentSlot is still 0, and that on reopening the slot is empty and still selected.